Every plugin API call currently looks its operation up by name more than once: in the operation catalog during admission, and again in the latency ring when it records timing. These lookups sit on the hot path of every call. Once the handler table is built, a call should need no further name lookups.

Right now `admit` calls `plugins::opCatalog().Find(op)` on every call, next to the handler table lookup. Then `recordTime` calls `perfRing().Record(op, ...)`, which has to find the operation's ring by name under a shared mutex. Both answers are fixed per operation, so they can be resolved once. I want each `Op` to carry a `const plugins::OpSpec* spec` and an `OpSamples* timing`, filled in when the server's table is built. The gateway then uses these pointers and falls back to the catalog and the ring only while they are null. That keeps the tables that are not yet wired up working. In this header I only need forward declarations of `plugins::OpSpec` and `OpSamples`, not their full definitions.

Elsewhere, `PerfRing`'s private `Ring` becomes a public `OpSamples` with its own `Record`. I also add `PerfRing::Of`, which hands out a stable reference; this works because rings are never erased. The not_found check has to handle a missing table entry before it dereferences anything. Tests should cover three things. An operation whose spec is preset must still refuse non-official tiers when it is FirstParty. Timings recorded through the stored pointer must appear in `Summary`. An unknown op must still return not_found.